When the CLI `font-asm` command reports a parse error for a line that contains a NUL byte, the NUL reaches stderr as a raw byte. Every other log shows a NUL as an escape. The CLI error should show the NUL as an escape too, and still print the whole message.

Today the test `AMessageWithANulCharacterIsPrintedWhole` expects stderr to hold the literal bytes 'ab', a real NUL, then 'cd' plus a UTF-8 'ä', followed by the German "ist kein gültiger Integerwert" text. So the CLI writes the message verbatim, and the only guarantee is that the NUL does not cut it short. That is inconsistent with the other logs, which probably render control characters through some shared escaping step. A raw NUL on a terminal or in a captured log is also invisible or confusing. I want the CLI error path to go through that same rendering, so the NUL shows as backslash-zero. I'd rather reuse it than add a separate escape in the CLI printer. Where that escaping lives, and how the CLI output path reaches it, still needs a look.

The test should pin the exact bytes on stderr: the two-character escape where the NUL was, the 'ä' still in valid UTF-8, and every character after the NUL present. That last point is why the test name still holds. Exit code 1 stays the same. Other non-printable bytes may need the same handling, depending on what the shared escaping covers.